Skinned windows draw each item's caption in the item's font inside its fixed box. When a caption is wider than the box, which happens with some translations and fonts, the text overflows or gets clipped and part of it is lost. The same happens to the per-layer lines of the key hint box in the main window. Long captions should shrink or be cut with "…" so they fit. Hovering over a cut caption or hint should show the whole text as a tooltip, so nothing is lost.

Today drawCaption sets the item's font with m_resources.font(item.fontIndex) and draws the raw caption text into the item rect. Nothing checks whether the text fits, so a long caption overflows. The hint box in CVrelDlg just gets the plain text. I'll route caption drawing through a fitting step in skin/CaptionFit. It takes the font, the text and the box size, and returns the font and text to draw plus an elided flag. Painting is frequent, so I'll cache results in a mutable QHash keyed by font index, box width and height, and the text. List rows change text as they scroll, so I'll clear the cache once it reaches 512 entries rather than let it grow without bound. drawCaption can then draw fitted.text in fitted.font.

Tooltips need to know which captions were cut. I'll make drawsCaption public and add fittedCaption and a virtual toolTipAt. The first pass over the items returns the whole caption of a shown, drawn, elided item under the point. Otherwise it falls back to the non-label item's tip. CVrelDlg overrides toolTipAt: when any hint line is elided, the full hint shows over the hint box or over a key item. A test should check that an overlong caption comes back elided and a short one does not, and that toolTipAt returns the full caption only for cut items. The app-level font switch moves into SkinResources::useCaptionFace().